The shared command-line reader that the game and the simulator both use calls its per-option description type a "spec". The name undersells it: each entry is a rule that a given option must satisfy, and refusals are built from it. Rename the concept throughout, including callers and tests, so the code reads consistently. Behaviour and messages must not change.

Today the header declares a struct named OptionSpec. It holds the option's name, how many values follow it, the "wants" text, whether it is a number, its low and high bounds, and whether it ends the line. levelOption, seedOption, the local scaleOption, readCommandLine and refuseValue all take or return it. The simulator's main builds a vector called specs from levelOption, seedOption, a --png entry, a --match entry borrowing level's bounds, and the --games rule, then passes that vector to readCommandLine. I want the type to be OptionRule, and parameters and locals that say spec or specs to say rule or rules. That includes the comments, such as "against `rules`" and the refuseValue comment.

This is a pure rename. I keep no alias for the old name, because a leftover alias would leave two words for one idea. Every use has to move together: the header, the reader's implementation, the simulator's main and the options test, plus probably the game's own main, which I still need to check. The compiler catches any use I miss. The existing test over both spellings, repeats and refusals needs only its vector renamed. Its unchanged assertions, with the refusal text like "--level takes a level from 1 to 5, not '9'", are what pin down that behaviour stays the same.